When a matrix turns out not to be positive definite, the messages from solve and factor read awkwardly. Factor's message ends "the pivot of row r was not positive: the leading minor of that order is not", which names the minor only as "that order" and buries what failed. Solve's message, by contrast, tacks "in the block reduction" onto the end. Both reports should say plainly what failed and where. Factor should name the leading minor of order r first, with the pivot as the detail. Solve should say that the block reduction's pivot in row r was not positive.

Right now the helper `outcome` takes a raw `const char* what` suffix and glues it after the fixed phrase "the pivot of row " plus the row number. Each caller passes its own tail. Because the shared prefix assumes every report is about "the pivot of row r", the factor case can't lead with the leading minor. It ends up as a clumsy afterthought that refers back with "that order". The sentence shape is fixed by the helper, not by the caller.

I'll have `outcome` take a flag saying whether the failure came from solve's block reduction, and build each sentence whole inside the helper. The reduction case reads "the block reduction's pivot in row r was not positive". The factorisation case reads "its leading minor of order r is not" and keeps the pivot as a parenthetical, "(the pivot in row r was not positive)". I format the row once into a local string. The option the code already suggests, passing better suffixes, doesn't work, because the fixed prefix is exactly what gets in the way.

Some things stay as they are. The code-zero early return, the status `not_positive_definite`, the "a: the matrix (n = …, m = …) is not positive definite: " lead and the row field all keep their current form. Only the text after the colon changes. While I'm in the file I'll move the project include after the standard headers. I still need to check whether anything else calls `outcome` or matches on the old text, such as tests or docs. A test should pin the exact message for both paths and check that the row field matches the row named in the text.